Through the overlay operations, ZoomToRect with a rectangle still fails with a "Zooming to a rectangle … not available" error. Layers and zooming now reach the map control, so zooming to a given rectangle should succeed and show that rectangle in the map picture.

The C test of the operations table currently expects ZoomToRect(overlay, &rect) to return 0 and leave a "Zooming to a rectangle" NOT_AVAILABLE message. On the overlay side, BeginLayerUpdate, EndLayerUpdate, ShowAllLayers, ClearLayers and the ZoomTo*/ZoomFull calls are being routed to the form's MapControl and its LayerManager, so refusing a rectangle zoom no longer fits. ZoomToRect should hand the rectangle to the map control the same way, and this check should become expect_ok. The neighbouring ImportMapFile and LoadMapFolder expectations still fail, and the ShowLegend check just before it still returns 0.

Edge cases belong in the overlay-level snapshot tests, not here. A rectangle very far away at a deep zoom must succeed and draw nothing, since the map control works in world units. A rectangle centred on a tile edge must put that edge at the centre of the picture. This table test only pins down that the call succeeds through the exported entry point.